The widget and input code compares engine key codes against bare numbers. Left is 1, right 2, up 3, down 4, and the action key is 5. The window procedure even keeps a private copy of the action key. Nobody reading it can tell which key is meant, and the copies can drift apart. I want one shared, named set of engine key codes used everywhere, with behaviour unchanged.

In this file, ButtonWidget::OnKey and CheckBoxWidget::OnKey both test `key != 5` to ignore everything but the action key. Other code repeats the literal too. The window procedure has its own local kActionKey constant. Widget::OnNavigateKey uses 1 through 5 for the direction and action keys. SetDefaultKeys fills slots 1–5 from raw virtual-key numbers. Nothing ties these numbers together, so a reader has to guess what they mean.

I'll add a shared engine keys header with named constants for left, right, up, down and action. I prefer that to keeping per-file constants like kActionKey, because a single source is the whole point. This file only needs the include and kKeyAction in its two comparisons. The values must stay 1 to 5 so that the key-map slots keep lining up with the range loop in SetDefaultKeys. The existing widget tests, rewritten to use the names, should still see the same press and release messages.